The Workspace controller exposes its state through a long, flat list of separate getters: preview readiness, whether a cut job is busy, its status and progress, the reviewed pause, the project, the source, recent sessions, backup flags, the loop setting, whether export or overlay panels are presented, and more. Nothing shows which values belong together, and callers reach into it one scattered call at a time. I want that state read as a few coherent groups by area (the open document, the running job, playback, review, export), with the menu command tests reading state that way while checking exactly the same behaviour.

Today the menu command tests ask the workspace one question at a time: previewReady() to know the preview can play, cutBusy() and cutStatus() for the background job, reviewID() for the pause under review, project() for the edited cut project, recentSessions() for the recent menu, repeatAudition() for the loop toggle, audioHandoffInfoPresented() and studioOverlayPresented() for what the window is showing. Each getter stands alone on Workspace, so the class surface grows with every new piece of state, and a reader cannot tell which fields change together.

The workspace is being reorganised so that related state is read through grouped views: document() carries project, source, recentSessions, sessionBackupName and the like; job() carries busy, status, progress and studioOverlayPresented; playback() carries previewReady and repeatAudition; review() carries reviewID; exports() carries audioHandoffInfoPresented. Other test files move the same way, so this file has to follow or it stops compiling once the flat getters go away. I prefer moving every caller to the grouped reads over keeping forwarding getters beside them, because two ways to read the same field would leave the surface as large as before and invite drift.

Not everything moves. reviewIndex(), reviewCuts() and needsAnalysis() stay as methods; they are probably derived from several pieces of state rather than stored, so they do not belong inside one group's plain fields. I leave those calls untouched, along with every action such as toggleCut, analyze and setNotice.

The comparisons need care with types. The tests copy the project with *workspace->project() into a CutProject and later compare workspace->project() against that value with EXPECT_EQ and EXPECT_NE. That only works if the field is something like an optional that compares with a bare value, so document().project probably keeps the same type, and the dereference and comparisons read identically. recentSessions was a call returning a container; as a field, .size() still applies. The polling lambdas in waitUntil, for the preview becoming ready and the job going idle, must re-read the group on each poll rather than capture a snapshot once, which calling job() or playback() inside the lambda does whether the group is returned by value or by reference.

Nothing about behaviour should change, and the tests are the guard. Every assertion keeps its meaning: a panel being open blocks Ctrl+Z and Ctrl+Alt+N so the project and review index stay put; closing it lets undo and redo move the project away from and back to the edited copy; Ctrl+Z in a text field undoes the typing and leaves the project equal to the edited copy; the loop toggle reflects only what the controller accepted; the export hand-off item opens the export panel with its explanation presented; while a job runs only the backup links and quitting act; and quitting with an analysis held ends with the job status "任务已取消，原文件未改动。". The status strings are compared verbatim, so the job group must surface the same text the old cutStatus() returned.

Once this file builds against the grouped reads, I run the whole menu suite together with the accessibility, project and real analysis suites that migrate alongside it; if all pass unchanged in their expectations, the regrouping held. I still need to look for any remaining callers of the old getters elsewhere in the project before removing them.